The test-window helper can set many window properties, but it cannot give a window an icon of its own (_NET_WM_ICON). So there is no way to test end to end that Vorn shows the icon a window carries when no desktop entry or icon theme knows the program. Add an `--icon SIZE=RRGGBB,...` option that attaches square, opaque, single-colour icons of the given sizes. Several sizes should be possible in one property, so a test can check that the size nearest the row's is picked. Malformed items should be rejected with a usage message.

The helper reads its options into `Options` in `parse`, interns the atoms it needs in the class's constructor, and writes each property when it sets up a window, using `setText` for strings and `setCardinals` for 32-bit lists such as the maximised state. Nothing in it writes _NET_WM_ICON. So the new reader for that property can only be unit-tested on hand-built byte arrays, and a real window can't exercise it. I want an integration case where a window whose class matches no desktop entry still gets its colour into its tab row.

The value I build is the layout the reader walks: width, height, then width×height ARGB pixels, repeated once per icon. Solid colours are enough. The test only needs to sample a pixel and tell red from blue, so reading image files would add weight for no gain. I make every pixel `0xFF000000 | colour` so the alpha is always full and the user writes plain RRGGBB in hex. Icons are square, so one number gives both width and height. Allowing several comma-separated items matters because the reader picks the nearest size. With "16=d02020,64=2020d0", a red result probably shows that the smaller icon was chosen for the row and not the largest.

In parsing I walk the list with `find(',')` clamped by `std::min` to the string's length, which means including `<algorithm>`. `atoi` on the item reads the size and stops at '='. I reject an item that has no '=', a size of 0, or a size above 256. The cap keeps the property, which holds side×side words per icon, at a sensible size, and I compute that count through `std::size_t` before inserting. An empty item, such as one between two commas, has no '=' and so hits the usage message. A trailing comma just ends the loop. The colour goes through `strtoul` in base 16.

In the class I add a `netWmIcon` atom. I place it between `gtkAppID` and `netWmState` both in the member list and in the constructor's initialiser list, so the initialisation order matches the declaration order. When the option was given, I write the property as CARDINAL with `setCardinals`, beside the other optional properties, and I leave it off otherwise. The header comment that documents the options gets a line for `--icon`.

The test that uses this opens a window that refuses focus, with its own class, the two icons and a fixed geometry. It waits for its tab row, grabs the row, and checks that the pixel at the icon's centre is clearly red even though the row is dimmed. Then it stops the process and waits for the row to go away. The unit tests beside the reader cover truncated and hostile lists. This option only needs to produce well-formed ones.